The element builder's cls, style and title helpers go through the general attribute path. That path checks every name against the property names and takes the name as an owned string. These helpers run constantly while building views, so they should skip that overhead and still produce the same output.

Right now cls, style and title each forward to attr with a literal name. attr takes the name as a std::string, so each call probably builds a string for "class", "style" or "title". It then tests whether the name is "value", "checked", "selected" or "disabled" so it can turn those into properties. For these three helpers the answer is always no, so that work is wasted on some of the most frequent calls. I'll add a private plain_attribute that takes the name as a std::string_view, for names known not to be properties, and point the three helpers at it. The public attr keeps its signature and behaviour, so callers see no change.

In the source file, attr probably needs to delegate to plain_attribute once it has ruled out the property names, so the storage logic lives in one place. I still need to check how attr stores names and handles a repeated name, and make sure plain_attribute does the same. Tests should pin down that cls, style and title produce exactly what attr("class" / "style" / "title", …) produced, including when set twice. They should also check that attr("value") and the three flags still become properties.